When a phone's password is wrong, the automatic repeat after a run keeps logging in with it. It makes the initial attempt and then two more, three in all. That never helps, and operators lock accounts after repeated failed logins. The automatic repeats should skip any phone whose last failure was an authentication error. Those phones should keep showing that error. Phones that failed for other reasons should still be repeated. When the user asks for a repeat themselves, such as "query only bad", the refused phone should be tried again, because the user may have fixed the password.

Right now TfrmWB::RequestInformation first resets the phones it is about to query. Mode 0 resets all of them through SetNotSuccessToIssaArray, mode 1 resets the failed ones through SetNotSuccessToIssaArrayWhereBad, and the other mode resets a single slot. It then loops over the slots and requests every phone that has credentials, is enabled and is not yet Success. TfrmMain::AutoRepeat calls this with mode 1 up to two times. A phone that failed on a refused password is "bad" like any other failure, so it gets logged in again each time. The auth failure itself is recorded only as the literal text "Ошибка аутентификации" passed to FailPhone.

The cleanest signal I have is that stored message. So I'll turn it into one shared constant, AuthErrorMsg, and have the pkAuthError branch use it. Then the check and the message can't drift apart. Before the reset I snapshot which slots are not Success and have exactly that ErrorMsg. After the reset I put dsError and the message back on those slots, and the request loop skips them. This keeps the existing reset helpers as they are. The alternative is teaching SetNotSuccessToIssaArrayWhereBad about auth errors, but that would change it for every caller, including the manual paths that should retry. The snapshot array is sized IssaSlots + 1 and indexed 1..MaxPhones, matching IssaArray's 1-based use.

The choice belongs to the caller. TfrmWB::RequestInformation gets a retryAuthErrors parameter that defaults to true, so existing manual calls behave as before. TfrmMain::RequestInformation gains an automaticRepeat flag, defaulting to false, and passes its negation down. AutoRepeat is the only place that sets it. The leave-out applies in whatever mode is used, but only an automatic run ever asks for it. The header comment should say why: retrying doesn't mend a wrong password, and accounts get locked.

A test should use auto-repeat with a wrong password on line 1 and an unavailable phone on another line. After QueryNow, line 1 should show the auth message with state dsError and exactly one login. The unavailable phone should show three logins. Then, with auto-repeat off, QueryOnlyBad should bring line 1's login count to two.